The translation lookup and the startup code still write the language table's file name, the interface-language setting name and the Italian source column as bare string literals. Every other table and field is named through the shared definitions. These three names should be named there as well, so a typo or a rename cannot quietly break translation. That table is optional and is never created by the program.

Right now TraduciControlli checks for a literal "lingua.db" in the program folder and reads the setting by the literal "LINGUA". Traduci then qualifies the table as "lingua", runs PRAGMA on a hard-coded "lingua" schema, and filters on a literal ITALIANO column. The rest of the code is moving to Definizioni constants: produttori, cat, prodotti and storico are passed to nomeQualificato as Definizioni::Produttori and the others, and the settings fields come from Impostazioni. The language table is the one thing left outside. I declare three names in the definitions header: Impostazioni::Lingua, a Lingua namespace holding Italiano, and Definizioni::Lingua as "lingua.db". Unlike the other file names, this one has no field list and no creation routine, because the program never makes the table; a translated installation brings it. I say that in comments so nobody adds a CampiLingua or has CreaTabelle create it.

Callers need updating. Traduci takes the schema for its PRAGMA from TArchivio::schemaDi(Definizioni::Lingua) rather than a literal. That assumes schemaDi strips ".db" the way nomeQualificato does, which is worth a check. A test should confirm that the generated PRAGMA and select text stay identical to the old literals, and that a missing lingua.db still skips translation.